The file helpers in the korvadel namespace, ReadWholeFile and WriteAll, use PascalCase names. Much of the surrounding code, such as readMountInfo, mountIdOf and loadFile, uses lowerCamelCase. The helpers should follow that lowerCamelCase convention so the codebase reads consistently, and every caller should keep building.

Today the header declares ReadWholeFile and WriteAll in namespace korvadel, and their definitions sit in a matching source file. Callers use both qualified forms, like the gateway server reading box.crt, gateway.crt and gateway.key in Server::Start, and unqualified forms inside the namespace, like readMountInfo, mountIdFromFdinfo and loadFile. The naming is mixed, and I want the helpers to match the lowerCamelCase used nearby. Behaviour must not change. This is a pure rename, so readWholeFile keeps its StatusOr return and its NotFound error that names the file, and writeAll keeps its defaulted written parameter.

The rename has to reach every call site at once, or the build breaks. That includes the cert loading in Server::Start, test helpers like ReadFile and Fixture::Load, the share-state code (ReplaceFile, Encode/DecodeShare*), and tests like formerShareCheck. I should grep the whole project for any remaining PascalCase references, including in comments. No new test is needed beyond a clean build with the existing suite passing.